A command that opens a dialog still ties up a thread for as long as the dialog is open. The task is suspended, but a job on the blocking pool sits waiting for the dialog's answer the whole time. Several open dialogs, or one the user leaves open, keep that many threads idle and waiting.

Awaiting a dialog should hold no thread at all. The waiting task should resume only when the dialog answers or goes away. When the dialog plug-in is missing, cannot show the dialog, or drops it, the call should still fail with the same message as today.

The async runtime header today carries a one-shot channel. Its sender can be used from any thread, and dropping it unsent closes the channel. Its receiver blocks on a condition variable until the channel closes. The dialog code builds on it. The plug-in's callback sends into the channel, and a job on the blocking pool calls `receive()`. The task awaits that job, so no worker is held, but a blocking-pool thread sleeps for the life of every dialog. A closed channel surfaces as `CLOSED_CHANNEL_MESSAGE`, "receiving on a closed channel". The header also declares `spawn_command_task`, and that forces it to include `shell/command_call.hpp`.

The root issue is that the wait is modelled as a blocking receive. Asio already has the right tool: an `async_initiate`-style operation whose completion handler is the dialog's callback. I'll give the plug-in a callable that wraps the handler and holds a work guard on the handler's associated executor. Calling it posts the answer back to that executor. Destroying it uncalled posts the failure instead. The task then simply stays suspended, with no condition variable and no blocking job. I prefer this to growing the blocking pool or reusing `run_blocking` with a timeout. Both would still park a thread per dialog, and a timeout would wrongly fail dialogs that the user merely leaves open.

The edge cases are where it can go wrong. The callback may be invoked or dropped on the event loop. It may also be dropped synchronously inside the initiation, when `show` finds no plug-in or throws. In every case the handler must run via a post to its own executor, never inline. Settling must happen exactly once, so moving the wrapper has to empty the source's optional handler. The work guard must be reset after posting so the executor is not held forever. A dialog that is never answered keeps its task suspended, which is intended. The failure text must stay "receiving on a closed channel", because callers may match on it.

Once the dialogs stop using them, the channel and `CLOSED_CHANNEL_MESSAGE` have no other users that I know of. I'll remove them along with the condition variable and memory includes. `spawn_command_task` and its definition in the runtime source go too, which lets the header drop its dependency on the shell command call. How `route_command` starts command tasks and fails unanswered ones changes alongside. The `answer_throws` helper probably needs a caller-supplied fail function rather than the shared answer. The command handler likely takes `HostCommandCall&&`, and the router tests must follow.

Tests should pin down four things. A dialog answer reaches the awaiting task. A dropped callback, or a missing dialog plug-in, yields the closed-channel message. The task resumes on its own executor rather than the thread that settled it. While dialogs are pending, no blocking-pool thread is busy.